The file-descriptor owner that the fs code uses is kept in the engine's fs layer. The cleaner, the path-opening helpers and tree removal all spell it as the fs-local type. We want the whole engine to use the single owner in the platform layer instead. Then there is one definition of how a descriptor is held and closed, and fs code no longer carries its own copy. Behaviour must stay exactly as it is.

Right now remove_tree_at takes its optional already-opened directory as an fs-local UniqueFd. Both remove_tree and remove_entry_at pass an empty UniqueFd() when they have nothing open. The header default and the cleaner's call, which moves its opened `dir` in or passes an empty one for a link, use the same type. Located::parent and the open_dir_no_links, open_dir_by_components and open_entry_dir returns also hand these handles around. The need is to consolidate: the platform layer already has unique_fd.h, and keeping two owners of the same kind means the types would not mix across layers. I am switching the signatures and the empty-handle arguments to platform::UniqueFd. I could add an alias in the fs namespace to keep the short spelling. I would rather name the platform type outright, so the include of engine/fs/fd.h can go from the safe-path header and the cleaner, and readers can see which owner is in play. The longer name pushes some calls past the line limit, so they need rewrapping.

The logic stays the same. The empty default still means "no directory opened yet". The moved-in handle from the cleaner still becomes the directory that gets removed. The fstatat, unlinkat and EISDIR fallback are untouched. What still needs a look is whether any other user includes engine/fs/fd.h, before that header can go. Existing tests should pass as they are. One worth keeping covers remove_tree_at with a passed directory, where it fails with ENOENT once the name no longer points to that directory.